Starting the program is slower than it should be. Every child window builds the icons for its window menu as soon as it is made, although almost nobody opens that menu, and reading them pulls in image plugins early. The fonts are also looked up only after the application object exists. Start-up should get faster, but those menu icons must look exactly as they do now, and nothing may hang on the way out.

Today `configureApplication` installs plain Fusion, so a `QMdiSubWindow`'s system menu asks the style for its title-bar icons the moment the window is built. I plan to wrap Fusion in a proxy style that hands a sub-window a lazy icon, made the first time it is drawn or measured. Font configuration gets read on a thread started before `QApplication` and joined after `exec()`. This file's tests already build the program and read the main menu, so the start-up path belongs here too. I want a test of the deferred icons, because a wrong device-pixel ratio or the loss of the widget argument would only show as a slightly different picture. Lazy icons with the same pixels are the point; dropping the icons, or loading them some other way, would change what users see.

The test has to run last, since installing the style changes the style for any test that runs after it. It first builds and destroys a font preload that is never told the application exists, which must still end rather than wait forever. Then it runs the normal sequence, calls `configureApplication`, and builds the program. It reads the system menu of the sub-window holding the main menu and keeps only the actions that have an icon. Rendering each of these at 16 pixels, the images must equal what a fresh Fusion style gives for the restore, minimise, maximise and close title-bar icons, in that order. That order is probably how Qt builds the menu, which I still need to confirm.